The benchmark rows print elapsed time in whole milliseconds taken from the system tick count. That clock is coarse, often advancing in steps of roughly 10–16 ms, so short scenarios report 0 or jittery numbers that cannot be compared between runs. Each row should instead report its elapsed time in microseconds from a high-resolution clock, so small differences between drawing strategies become measurable.

Right now Begin stores GetTickCount() in g_start, and Report prints the difference between GetTickCount() and g_start as an unsigned long after calling Show. GetTickCount only advances at the system timer interval, so any row that finishes inside one interval reads as zero, and the others are quantised to that step. With the WINDOW_CALLS_SCALE environment variable shrinking the workloads, this gets worse. I'll switch to QueryPerformanceCounter. g_start becomes a LARGE_INTEGER, and a g_frequency LARGE_INTEGER is read once in main by QueryPerformanceFrequency before any row runs. Report converts ticks to microseconds as (now − start) × 1000000 / frequency.

I multiply before dividing to keep precision. The 64-bit product is fine for benchmark-length intervals. The print format changes to %lld to match the 64-bit QuadPart. The unit of the third column changes from milliseconds to microseconds, so whatever parses or compares this output probably needs a look so it does not misread the numbers. A quick check would confirm that a short row now reports a nonzero value, and that a long row agrees in magnitude with the old millisecond figure times 1000.